In the timer period balancing test, a single-line if statement wraps an EXPECT_EQ assertion macro without braces. Some compilers warn about this form and a style check flags it. The test should build cleanly without changing what it checks.

The test PeriodRequestsMustBalance ends by checking that win::timeEndPeriod(caps.wPeriodMin) returns TIMERR_NOCANDO when open is zero. That check sits as the unbraced body of an if on one line. gtest's EXPECT_* macros expand to more than a plain expression, roughly a switch or if with an else inside. An unbraced outer if around one can trigger dangling-else warnings on some compilers, and the one-line form also goes against the usual rule of bracing single-statement bodies. With warnings treated as errors, that can break the build.

The fix is to put braces around the body and split it over lines. The condition, the call and the expected value stay the same, so what the test checks does not change. I could rewrite the check as an unconditional assertion with an early return, but that changes the structure for no benefit. No other code needs to change for this. Other tests in this file or project may use the same unbraced pattern and probably deserve a look. No new test is needed, because this is a formatting fix and the existing assertions stay as they are.